Close requests from the window manager (the title bar's close button, Alt+F4) are lost while a message box is up, so a close asked during a run never reaches the main window. The box must still block typing and clicks elsewhere, and the tests that answer real boxes must keep finding them.

The two tests here poll on a timer and take the box as `QApplication::activeModalWidget()` cast to `QMessageBox`. That works only while the box relies on the toolkit's own modality. That modality is the cause of the bug: it silently drops every close request aimed at a window it blocks, including one posted before the box came up that only the box's message loop hands on. So the box will block other windows' input itself rather than through the toolkit, and then `activeModalWidget()` probably no longer returns it. Both pollers would then wait forever.

I won't teach each test its own search. Every test file that answers a real box needs the same lookup, so one shared helper, `ShownMessageBox()`, returns the box that is currently shown, or null. Here it is called unqualified, probably through a using-declaration or the test namespace; that still needs a check. Nothing else in these tests changes. The new tests elsewhere pin down that blocked windows still hear close requests and that a held close survives the box.